Making a new race reads every GPS log twice: once to parse its fixes, then again from the original path to copy it into the race's gps folder. If the file changes, disappears or becomes unreadable in between, the copy no longer matches what was parsed, or the step fails late. The copy should be exactly the bytes that were read and parsed, taken from a single read.

Right now readOne opens the log, calls readAll into a local bytes array, checks for a read error, and parses from that array. Then the array is thrown away. Later, makeNewRaceFiles opens log.path again, reads it all again, and has its own pair of "cannot be read" failures. That is double I/O. More importantly, the second read can see a different file than the one parsed. The fix is to carry the bytes along: ReadLog gets a bytes member that readOne fills. The parser then works from a const reference to it, so the parsing code does not change. readInputLogs moves one.bytes into the InputLog, which also gets a bytes member. makeNewRaceFiles then uses log.bytes directly and drops its reopen and its error paths.

I move the bytes rather than copy them, because logs can be large. Keeping them held until the files are written costs memory, but that is acceptable for a handful of logs. The bytes member must be filled before any early return that still yields a usable log.

A test should check two things. The copied file must be byte-identical to the input. And deleting or changing the source after readInputLogs must not change what gets written.